Pages that were saved or re-encoded often keep a charset declaration that is no longer true. A page still declaring GBK can actually hold UTF-8 text, and it then gets decoded wrongly and learning fails. The page's real bytes should decide its encoding, not the stale declaration.

Today PageBytesAreGbk trusts the declared charset first. It lowercases what DeclaredCharset finds and returns true for gbk, gb2312, gb18030, x-gbk or cp936, and false for utf-8 or utf8. Only when neither kind is declared does it fall back to !ValidUtf8(bytes). A stale declaration therefore wins over what the bytes plainly show. That matters more now that titles go through GbkToUtf8 for the record finder, since a misjudged page can no longer be matched against its examples.

I'll reorder the checks. If any byte is 0x80 or above, the answer is !ValidUtf8(bytes): multi-byte text that is sound UTF-8 is almost never GBK, and GBK text is seldom sound UTF-8. Pure ASCII is the same in both encodings, so in that case the GBK declaration list still decides, and "utf-8" needs no branch of its own. Tests should cover a GBK-declared page with valid UTF-8 Chinese (not GBK), a UTF-8-declared page with invalid UTF-8 high bytes (GBK), and an ASCII-only page declaring gb2312 (GBK).